The dbximage tool accepts any unrecognised argument silently. A mistyped option such as "--sise" becomes the image path, and a second positional argument quietly replaces the first. Its only usage text says "usage: dbximage IMAGE" and hides the options. It should reject unknown or extra arguments, offer a help option, and print a complete usage line.

Right now the argument loop in main checks the known options (--force, --seed and the rest). Anything it does not recognise falls into the final else and is assigned to image. A typo in an option name therefore becomes an image path, and ImageBuilder may then create a file with that name. A second positional argument silently overwrites the first. When image is empty or stores is zero, the error message says only "usage: dbximage IMAGE", which leaves out every option.

I'll keep one usage string at file scope, kUsage, so the help output and the error messages cannot drift apart. --help prints it with puts and returns 0. Any argument that starts with "-" and matches no option, or any positional argument after image is already set, throws invalid_argument with the argument's name followed by the usage text. The help check has to come before that catch-all. It is probably worth checking how the catch handler prints a message that contains a newline.

Tests should cover: --help exits 0; an unknown option and a second image argument both fail; and a single IMAGE still works.